The MCP server's line reader needs to be pinned down for request text that is not valid UTF-8. An invalid byte inside a JSON string should not produce a malformed reply or drop the request. It should read as U+FFFD, and the server should still answer with valid UTF-8 JSON. Clients rely on every reply being valid UTF-8.

The MCP test table feeds raw lines into the server and compares each reply line exactly. Among the cases are one that expects a result with id 7 and one where the initialized notification gets no reply. No case covers a stray byte such as 0xFF inside a JSON string. Whether the parser rejects it, passes it through raw, or replaces it decides whether the reply stays valid UTF-8. I want the rule to be replacement with U+FFFD. It keeps the request answerable and the output well-formed, where rejecting it would lose the id.

The simplest way to reach the replacement is an unknown method name. The server echoes that name back in the "Method not found" message with code -32601, so the reply shows exactly what the parser made of the byte. The case sends "ping" followed by 0xFF with id 1. It expects the message to end in "ping" followed by U+FFFD, encoded as valid UTF-8. I still need to check that the JSON reader and writer really decode and re-encode this way. Alongside this, the CLI test stops treating `korvo mcp` as missing from the build. With no input, it expects exit code 0, an empty stdout, and the start and EOF lines on stderr.